Today the key binding's header lists every Node-API callback behind parseKey, parsePublicKey, SshKeyPair and SshPublicKey. The export registry then names each callback and its JavaScript name somewhere else, so the two lists can drift apart. The key binding should describe its own JavaScript surface, its functions and class members, next to where they are defined. The module's load-time table should take that description as constant data.

The header now declares seven free napi_value callbacks: parse_key, parse_public_key, ssh_key_pair_public_key and four SshPublicKey methods. It does so only so that a central registry can reach them and attach names like "algorithm" or "fingerprint" to them. The callbacks are then public surface, and the name-to-function mapping lives in a different file from the code. The agent, transport and channel headers are moving to the same shape. I'll replace the declarations with extern const ExportedFunction objects for the two module functions and ClassMembers for the two classes, all defined in key_js.cpp. Once the tables are built locally, the callbacks can move into an anonymous namespace, and the four near-identical SshPublicKey methods can share one template.

These objects must be constinit. The load-time table in another translation unit reads them, and static initialization order across files is not fixed. That means accessor, method and static_method have to become constexpr. The registry table also needs updating to take these objects. A test should check that the loaded module still exposes parseKey, parsePublicKey, publicKey, algorithm, base64, bytes and fingerprint, and that each returns the same values as before.